The Tamblo maze tests write their map files straight into the shared gtest temp directory under fixed names. When tests run at the same time, two of them can write the same file and interfere. Each test program should write its map files in a place of its own.

Right now WriteMap joins ::testing::TempDir() with the name it is given and writes the text with a one-off std::ofstream. Any other test process that writes a file of the same name into the same temp directory can overwrite it before LoadMap reads it. That makes failures flaky and hard to pin down. The Morvex tests got around this by putting the test name and pid into the file name. The shared support header now provides a TestFolder and a WriteText, so I would rather use those than copy that trick here.

I keep a function-local static TestFolder named "tamblo-map". The folder is made once and lasts for the whole program. The caller's file name is kept as it is, which should be fine because calls within one process run in turn. I replace the filesystem and fstream includes with GameWindowFixture.h. The Zentar helper gets the same treatment. The existing map-reading tests should pass unchanged, since WriteMap still returns a path string.